After a run error the window itself pauses the run for 30 seconds and resumes it when its own timer fires. The run has no say over its own error pause, so the window's clock and the run's state can drift apart. A stray timer firing could also resume a run that the window never paused. The run should own the error pause from start to end. The window should only show it: a countdown hint, the pause button state, and the "Отключаем паузу, продолжаем работу" log line when the run says the pause is over.

Today HandleRunResult takes the result as a string and looks for "ERROR" in it. On a match it logs the message and the 30‑second notice, arms the resume timer through StartResumeTimer (which skips arming if the timer is already armed, so the first error's firing time holds), pauses the live run and refreshes the hint. ResumeTimerTimer disarms the timer and, if a live run is paused, resumes it and logs the resume line. So the window decides when the run pauses and when it goes on. Its timer resumes whatever paused the run, even an operator pause. These form tests pin exactly that: errorPauseArmsTheResumeTimerOnce checks that a second error does not restart the countdown, and the progress‑bar test ends the pause by shortening the timer and expects the run to be unpaused.

I want the run to pause itself after an error and keep the pause's end itself. It then tells the window when the pause started, with its resume time, and again when it ended. HandleRunResult takes the structured run result and only logs the error and the notice. StartResumeTimer takes the remaining milliseconds, arms the timer with that value clamped at zero, and refreshes the hint. Because the run holds the deadline, the window no longer needs the "arm only once" guard. Each report simply re-arms to whatever time the run says is left. ResumeTimerTimer becomes the handler for the run's "pause ended" report: it disarms, logs the resume line and refreshes the hint, without calling Resume. I prefer this over keeping the window's timer authoritative and mirroring it into the run, because that leaves two clocks. The bridge that hands run events to the window converts the run's resume time to a remaining interval on the steady clock.

The edge cases change in meaning. The timer's own firing must now do nothing to the run and log nothing. So I still need to check that the form's timeout of ResumeTimer no longer reaches ResumeTimerTimer; otherwise the resume line would be logged twice, or before the run actually resumes. A remaining time already in the past is clamped to zero. Stop and Pause during the error pause are the run's concern and go through the ordinary paths.

In this file I replace errorPauseArmsTheResumeTimerOnce with a test of the new rule. After a failure result, the timer is not armed until StartResumeTimer is called, with run_->paused set as the run would set it. At 30000 the interval matches. Then I re-arm it to 10 ms and let it run out. The timer goes inactive, the run stays paused, run_->calls stays empty, and the last log line is not the resume line.

In the progress‑bar test I drive the pause the same way. I set paused, call StartResumeTimer(30000) and check the hint counts down from 30 to 28 s. Then I mark the run unpaused and call ResumeTimerTimer directly. The button is no longer checked, the tooltip returns to the progress text, and the last log line after its 19‑character timestamp is the resume message.